The smallest caption text is produced by two local wrappers, LegibleCaption in the friends screens and SmallText in the drift-bottle screens. Any of them could drift from the shared type scale. Caption2 text should come from the common text style everywhere, so all screens share one definition of that size.

Right now FriendVerificationView builds the footer tip label with LegibleCaption::caption2(). FriendListView's unread label and FriendRowView's "置顶好友" caption use the same call. The drift-bottle conversation and chat views get their tag and small fonts from SmallText::caption2(). Most neighbouring labels already ask TextStyle::font for their style, for example tipTitle just above the tip. Having caption2 alone go through a per-feature helper gives two definitions of one type-scale step, and they could diverge. I'll call TextStyle::font(TextStyle::Style::caption2) directly and drop the LegibleCaption and SmallText includes. I won't adjust the helpers, because that would keep the duplication.

At each call site, dropping the include has to leave nothing else in the file depending on the helper. Whether the helper headers themselves should then go still needs a look for other users. The FriendLooks EveryTextIsSetInItsStyle test should expect TextStyle::font(TextStyle::Style::caption2) for "tip" and "unread". Then it pins these labels to the shared style.